The registry tests for the default settings store have grown past what they need to guard. Besides checking that the default Optics selection exists and matches its own fields, they re-list large parts of the shipped default data: the form of every Scopes, Eyepieces and Cameras entry, the 88 constellation names, several Messier common names, and the Filter and Catalogs defaults. I want a leaner suite that keeps the behaviour worth protecting, a consistent default Optics selection, and stops failing whenever someone edits a default table. The same trimming is happening in other test files.

Today DefaultStoreOpticsSelectionExistsAndMatchesItsField does two jobs. It checks that the Optics Width, Mag and RectFOV values agree with the selected instrument, which is the real invariant. It then walks the Scopes, Eyepieces and Cameras sections and requires each entry to split on a space into exactly two positive numbers. Two more tests follow. DefaultStoreNamesConstellationsAndMessierObjects checks that Constellations has 88 entries, that UMa, CVN and Ori map to their full names, that every abbreviation is three characters, and that M31 and M42 have common names while M2 returns an empty string. DefaultStoreFilterAndCatalogs checks Types "GPDCO", MaxElev "unsup", UseFOV "0", that the other filter keys are non-empty, and that both Catalogs entries are "0".

Most of this restates the default data rather than testing behaviour. A change to one default string breaks a test that says nothing about whether the program still works. The Optics cross-check is different. It ties two parts of the defaults together, so a mismatch there is a real defect.

I could merge the two data tests into one, the way some clock tests elsewhere are being combined into a loop. That would still keep every literal, so it would not cut the maintenance cost. I will keep the Optics test with only its selection checks and drop the section-shape loop and both data-listing tests outright. Before I rely on that, I still need to check whether any code that parses instrument entries, speaks Messier names, or reads filter defaults has its own tests. If something depends on the two-number format or on M2 coming back empty, that dependency should be pinned where the value is consumed, not here.

Afterwards the Optics test must still close properly and still assert Width, Mag and RectFOV "False". That is the single default-store fact this file should keep pinning.